The load-cycle check times the whole sequence of opening the module file and calling its entry function, then reports that single number as the "entry" time, cold and warm. The figure is misleading, because the cost of opening the shared library is mixed into what is labelled as the entry function's cost. I want the entry function timed on its own and the file-opening cost reported separately, as a warm median. Faults, entry-result problems and the leak measurement should work as they do now. Each cycle should still fully unload the library, so the leak figure stays meaningful.

Right now each cycle calls `loadedHost(module, empty)` with an empty "no project" host state. One stopwatch runs from before that call until it returns, and the time goes into `times`. It then reads `entryResult` from `host->plugins().back()` and collects the host's faults. At the end it reports `times.front()` as the cold entry time and the median of the rest as the warm time. Since `loadedHost` both opens the library and runs the entry function, the "entry" figure quietly includes `dlopen`-style loading, symbol lookup and whatever else the helper does. A slow library open and a slow entry function look the same in the report.

To separate them I have to stop using the combined helper and do the two steps myself. `standin::PluginModule::open(module.path)` gives me the opened module, and I time that alone. Then I construct a `standin::Host` and time only `host.startPlugin(...)`, passing the module's `entry()`, a name built from "KeyframerMain of " and the module name, the value 1, and the path string. `startPlugin` returns the entry result directly, so I no longer need to dig through `plugins().back()`. I'm assuming it returns the same value the helper recorded. Its exact parameter meanings should be checked against the host header before I rely on them. Since I build the host myself, the empty-state lambda and the two includes of validate helpers go away, replaced by the host and plugin-module headers.

Order of destruction matters for the leak check. I declare `opened` before `host`, so within the cycle's scope the host is destroyed first and the module closes afterwards. The host may hold pointers into the library, so unloading must come last. After the scope ends the library is closed, and the heap measurement after cycle 0 and after the last cycle still compares like with like. I'll note in a comment that the module outlives its host.

For the warm figures, both series need "drop the first, sort, take the middle", so a small `warmMedian` helper taking its vector by value avoids duplicating that. It relies on at least two samples. `cycles` is clamped with `std::max(2, ...)`, so after erasing the first there is always at least one element, and `size()/2` stays in range. For the opening time I report only the warm median, since the first open is likely dominated by disk and loader caches and isn't what the check is about. A short `since` lambda over `steady_clock` keeps the timing lines readable.

The problem strings keep the "cycle N: " prefix, now built once as `where`. Entry-result and fault messages read as before. One thing to look at: `open` returns something dereferenced with `->`. I need to confirm how it reports a file that fails to open, whether by throwing or by returning null, because dereferencing null would crash the check instead of reporting a problem. The old helper presumably handled that somehow.

The figure text changes shape. Leak, then "; entry X cold, Y warm", then "; opening the file Z (median)". Any test or documentation matching the old figure string needs updating. A test should pin down a few things. Entry failures and faults still appear with their cycle number. Cycles never drop below two. The figure contains separate entry and opening numbers. With a module whose entry function is deliberately slow, the entry time reflects that delay while the opening time does not.